When no charset is given, text parts take their charset from the locale's code page through the charset table. Locales whose code page has no row get an empty charset. They should keep their code set's registered MIME name, or fall back to UTF-8, so the charset is never empty.

Today AddPart uses CharsetForCodePage(platform::DefaultCodePage()) when the caller passes no charset. The table holds only 30 rows. A locale like de_DE@euro maps ISO-8859-15 to a code page with no row, so the part goes out with an empty charset. The locale's own code set name is read by platform code, but only to turn it into a code page, and then it is thrown away. I will split that reader so the code set string itself can be reached, and keep DefaultCodePage built on top of it.

The order stays the table first, so existing mappings such as 1252 to "iso-8859-1" keep their current spelling. Next comes a lookup of the code set against registered names and aliases, matched without regard to case. It returns the registry's preferred spelling, so PT154 becomes PTCP154 and ANSI_X3.4-1968 becomes US-ASCII. Last comes "UTF-8".

I match exact names rather than normalising. Spellings like ISO8859-15 or ISO-8859-15X are not registered and should fall to UTF-8. Code sets with no registered name, such as EUC-TW, also fall to UTF-8, as does an empty code set. The tests should pin down all of these: table precedence, case folding, aliases, unknown or unregistered names, and the empty string.